The test that a value kept from a collected coroutine is let go safely never checks that the coroutine is actually collected. If something still holds it, the test passes without testing anything. The test should fail clearly when the coroutine survives the two collections.

Right now the test creates a coroutine that runs the case's handIn code and resumes it. It then sets co to nil, calls collectgarbage twice, and moves on to letGo. It assumes the coroutine is gone by then, but nothing confirms it. If a reference is left on the stack, in a registry slot, or in a kept value that points back at the thread, the coroutine stays alive. letGo then runs against a live coroutine, and the scenario the test is named for is never tested. The test would still pass.

I want the script to prove the collection happened. A weak-keyed table, made with setmetatable and __mode 'k', records the coroutine as a key before the resume. After the two collectgarbage calls, next on that table should return nil. If it does not, an assert fails with the message "the coroutine is still there". The failure comes through Run's error rows, the same way the existing messages do. Everything stays inside the one Lua chunk, so no host-side hook is needed. The test now pins down, for every case, that the thread really is collected before letGo runs.